Changing an object's rotation goes wrong when the database fails, for instance on a full disk. If the table cannot even be opened, or the record's old angle cannot be read back, an error escapes instead of the usual "ROTATION" failure message. Holding a slider arrow down also keeps re-firing the change while the message is up. A failed rotation should show one message and leave slider and object at their previous angle.

Today `A_angle_Change` calls `fiches.sourceTable()` before its `try`, so a failure there is not caught by the `Erreur` handler at all. Inside the handler, `fiches.lire(n, champ::rot)` reads the stored angle to put the slider back, but on a database that cannot be read, that call throws too, from inside the catch. So I move `sourceTable()` into the `try`. In the handler I read the old angle in its own nested `try`, falling back to `e.valreglage[5]`, which the comment treats as the angle the slider had when it was taken. The other option is to let a second failure propagate, but then the user never sees the message.

The second problem is re-entry. `majencours` is set only around `definirValeur` and restored before `A_angle_Scroll` and `messageEchec`. While the modal box is open, a held slider arrow keeps stepping, so the handler runs again and another box opens. I keep `majencours` true, via `std::exchange`, until after the message, and restore it just before returning. I still need to check that `A_angle_Scroll` updates the object correctly while `majencours` is set. The format handler gets the same guard, and the message box releases held scroll bars. A test should make both `modifier` and `lire` fail and assert one message and the fallback angle. It should also assert that no nested call happens during the message.